The file-writing code uses a helper named `finish` that closes the output file and turns a failed close into a write error. The name does not say that it closes a file, so each early return in `XMLNode::writeToFile` takes a second look to check that the file is released. Give the helper a name that states what it does, so the cleanup path reads plainly. Behaviour must not change.

Today `finish(FILE*, XMLError)` calls `std::fclose` and turns a failed close into `errorCannotWriteFile` only when the result passed in is `errorNone`, so an earlier error is never masked. `writeToFile` returns through it after a short BOM write, a failed declaration `fprintf`, a null `createXMLString` result, a short write of the text, and on success. The logic is right, but "finish" is vague: a reader cannot tell from a call site that the stream is closed there. That matters because every exit after opening the file must pass through it. I am renaming it to `closeFile` and leaving the body alone.

A scope guard or RAII wrapper for the `FILE*` would also fit, but it hides the fclose-failure check in a destructor, where it cannot set a return value. An explicit call that returns the combined result keeps that. The helper sits next to `declaredEncoding` with no visible class qualifier, so I assume it is file-local. I should still search the project for any other caller of `finish` before renaming. Existing tests of `writeToFile` are enough. They should still show an early error kept over a close failure, a close failure reported on an otherwise clean write, and a clean return on success.